The main window keeps its own list of run events and its own verdict tally, apart from the run record that batch tracks use. The two can drift. The window's counts, HTML report and HAR file should come from the same record of a run that batch mode builds.

Today the main window keeps FRunEvents, which Take appends to through KeptForReports, and a four-slot FCounts array bumped by verdict kind. StartTestBtnClick has to clear both by hand, ShowRunCounts reads FCounts, and SaveHtmlReportTo and SaveHarTo pass the raw event list. Batch mode meanwhile keeps its own sink that feeds a run recorder and also holds a capped event list. That makes two bounding rules and two notions of a run. I'd replace both window fields with a single TRunRecorder. Take forwards each event to it, starting a run resets it to a fresh recorder, and the counts, HTML report and HAR file all read its model. The public RunEvents accessor turns into RunModel, so any callers of it need a look.

Skipped tests still colour the log as warnings, but the counts now come from the model. A test should pin down that the pass, warning and fail numbers match the verdict events. It should also check that a second run starts from zero, and that long transfers still stay bounded in the saved files.